The translation editor sources, the property-editor base, the registration code and the expert's UI tests are formatted inconsistently. Many lines run past the column width we want. Short function bodies are crammed onto one line in some places and not in others. Include blocks are not in sorted order, and one test file ends with a stray blank line. I want these files to follow one consistent style so they read the same everywhere and stop producing formatting noise in later changes. Nothing about behaviour, the verb texts or the registered editors should change.

In `TTranslationsEditor`, `TzxStringsProperty`, `TDispatcherEditor`, `TActiveLanguageProperty` and `TComboConfigurationProperty`, several statements are wider than the limit we are settling on. Examples are the `verbs` array in `GetVerb`, the `EditTranslations` call in `TzxStringsProperty::Edit`, and the attribute sums in `GetAttributes`. Short accessors such as `GetVerbCount` and the `GetAttributes` overrides that forward to `DialogClassAttributes(*this)` sit on a single line, while longer bodies are broken. The other files have the same mix: `TPropertyEditor` getters, `SetEditStringListProc`, the `TComponentEditor` defaults, the long `RegisterComponents` and `RegisterPropertyEditor` calls in `Register`, and long `EXPECT_*` lines in the expert test.

I'll apply one rule set across all of them. Bodies that hold a statement go onto their own lines. Empty bodies such as `TPropertyEditor::Edit()` and `TComponentEditor::ExecuteVerb` stay as `{}`. Over-wide expressions break at the outer operator or argument list. For the two `const bool` initialisers in `EditProperty`, I break after the `=` and keep each `&&` condition on one line, because that reads better than splitting at the `&&`. The `verbs` array regroups its five entries but keeps their order. Include lists get sorted: `Qsci` and `QtGui` go before `QtWidgets`, `QLineEdit` moves into alphabetical place, and `Qexcludepropertyeditor` goes ahead of `QzxLangExp`. The trailing blank line at the end of the test file goes away. Fixing this by hand in just this one file would let the other files drift, so the other files get the same treatment now.

The main risk is an accidental semantic edit hidden in a reflow. Three spots need care. The verb strings must stay byte-identical, since the UI test joins the menu actions with "|" and compares them against "Translation Editor...|Update Translations|Ignore Removals|-|Translate source". The `GetVerb` bounds check, `Index >= 0 && Index < GetVerbCount()`, must remain intact. The property names "LANGNAMES" and "LanguageInfos", and the names passed to `RegisterPropertyEditor`, must not change. Reordering includes is probably harmless, but I still need to confirm that no header in these files depends on an earlier include for its declarations.

No new test is warranted because behaviour does not change. The existing expert tests already pin down the things that matter: the verb list, the saved form containing the translation, and the palette placement of `TzxLang` and `TzxLangCombo`. They should keep passing unchanged apart from their own line wrapping. I also want to rerun the formatter over these files and confirm it leaves them as they are, so the style sticks.